The GIF sources still wrap several statements and signatures at a narrower width than the column limit the rest of the project is formatted to. Examples are the distance sum in Nearest, the per-row copy and the graphic control array in WriteGifStream, the LZW codec declarations and definitions, and the test builder's Image and RawImage signatures. Running the formatter therefore produces noise in unrelated edits. These files should be brought in line with the current formatting width, with no change in behaviour.

In this file three constructs are broken across lines where they no longer need to be. The Manhattan distance in Nearest sums three std::abs terms. The memcpy in the copyIndexes branch copies size_t(width) bytes from each ScanLine(y) into indexes. The four-byte graphic control extension header packs the transparency bit and the disposal bits. All three fit at the project's current column limit, so the formatter wants to join or rewrap them, and any later edit nearby picks up that churn. I apply the formatter's layout directly: the distance and memcpy go on one line each, and the control initializer moves its elements onto a single indented line after the opening brace. Expressions, operand order, casts and operator precedence stay the same. The packed byte is still (GifTransparent ? 1 : 0) | (GifDisposal & 7) << 2, so nothing that is written changes.

The same rewrap applies to the GifLzwDecode and GifLzwEncode declarations and definitions and to the GifBuilder Image and RawImage signatures. Doing them together keeps each declaration matching its definition in layout and leaves the GIF code consistent in one pass. I prefer running the formatter over hand-editing, so the result is reproducible. No new test is needed. The existing GIF read and write tests should pass unchanged and produce the same output bytes, and a formatter check on these files should then report no differences.